The website list keeps fixed 12-point bands at its top and bottom that never scroll, so rows slide under and are clipped by them. With a large list, pressing End should select the last site and show its row whole. Instead, the margin above the first row and below the last should scroll with the rows. They should still be there at the very top and the very end, without eating into the visible area in between.

Today the constructor calls setViewportMargins(20, 12, 20, 12). That shrinks the viewport itself, so the 12 points above and below are dead space outside the scrolled area. Rows are cut off at those edges while scrolling, and the list never shows a gap above the first row or after the last one as part of the content. A list this large is probably laid out by item size rather than by real row widgets, and the new keyboard check may catch clipping at the end. I am leaving the horizontal margins as they are, with 20 on each side, since nothing scrolls sideways. The vertical margins drop to 0.

To put the top margin into the content, I override verticalOffset to return the base offset minus kTopMargin. At scroll position 0, the first row then sits 12 points down. In updateGeometries I widen the scrollbar range to contentsSize().height() + kTopMargin + kBottomMargin − viewport height, clamped at 0. kBottomMargin is 12 − WebsiteRow::kGap, because the last row already carries its own gap below it. If the model is empty or missing, I keep the base range. I still need to check that visualRect, scrollTo and hit-testing all go through verticalOffset, so that the shifted rows and clicks stay aligned. The test should click a row, press End, and then assert two things: the last site is selected, and its visualRect lies fully inside the viewport rect.